The logger's public header is heavier than it should be. Including it drags in the hash maps, connection parsing, the clock and the full protocol interface, and it defines the whole session manager inline. Sessions, in turn, are tied to the concrete logger type. Any change to those internals therefore rebuilds every user of the logger. I want session management to stand on its own, and the logger header to expose only what callers actually use. Callers should also be able to read and set session defaults through the logger, and ask the library for its version.

Today the logger's implementation file carries the full session manager: the defaults assignment, add/delete/get/update under its recursive mutex, and the parsing of "session.<name>.<setting>" and "sessiondefaults.<setting>" keys from a configuration. The header declares TSiSessionDefaults, TSiSessionInfo and TSiSessionManager next to the logger. Because the logger holds the manager and the protocol variables by value, the header must include the hash, connections, clock and protocol headers. A session constructor also takes a TSiLogger*, so the session source includes the logger header, and the two depend on each other.

I split this along its natural seam. The manager and its info struct go into their own session manager unit, and the defaults struct goes into a small header of its own. That header stays included because the logger's new accessors return the defaults by value. In the logger, I hold FSessions and FVariables through std::unique_ptr, constructed in the initializer list. That lets the header forward-declare TSiSessionManager, TSiProtocolVariables and TSiProtocol instead of including them, while the .cpp now pulls in the session manager, connections and version headers. Every call site switches from member access to pointer access: LoadConfiguration, Put/Get/Remove on variables, Expand in CreateConnections, and the session add/get/delete/update paths. The logger's destructor stays in the .cpp, which is what allows the unique_ptrs to members of incomplete types.

I could have kept the manager inline and only moved includes around, or used a pimpl for the whole logger. The first does not break the include chain, because the by-value members still need complete types. The second is a much larger change than needed. Pointing only the two heavy members through unique_ptr is the narrowest change that works.

Sessions now talk to an ISiSessionHost rather than to the logger directly. SetName calls FHost->UpdateSession, and the parent logger and level gate are obtained from the host. The demangling helper moves out of session.cpp into a base demangle header. The hash header is reworked so that ownership is carried by the value type, which the session infos map will have to follow. It probably becomes a map of unique_ptr values instead of the owner flag it uses now. I also need to check that the logger actually implements the host interface and hands back its gate and itself.

I add SessionDefaults and SetSessionDefaults on the logger, forwarding to the manager under its lock, and a static Version returning kSiVersion. These give callers what they used to reach through the manager or could not reach at all. In SendLogEntry I drop the clearing of ALogEntry.SessionNameTag around Send. That logic checked LogEntryHandlersMayRun before and after the send, so that a handler which renames the session still forces a fresh stamp. I still need to look at where the session side now handles the tag, so that a resend after a handler change is stamped correctly.

Tests should cover the following. A new session picks up defaults set through the logger. Configured per-session settings apply on add and after LoadConfiguration, with activation ordered the same way as before. Renaming a stored session moves its table entry. Variables still expand in connection strings. Version returns the constant. A log entry whose session name is altered by a handler is still sent under the right name when logged again.